Pairing the products of two monthly price libraries is slow on large libraries. Every time two months are compared, each product of both lists has its name, model, unit and manufacturer normalised again to build its matching key. Libraries now carry a precomputed code of each product's key, and pairing should use it instead of normalising everything again. The pairs produced must stay exactly as they are today: the same products pair, equal ids still pair first within a key, and products whose keys differ must never pair.

Today matchProducts builds a KeyGroups for each list, one of them on a second thread. The constructor calls matchKey on every product, stores the key strings, and groups product indices by a string_view of the key. Each group is a chain through `next`, in list order. The matcher then walks the `to` groups and looks up the same key among the `from` groups. A pair of singleton groups is paired directly. A larger group is paired by equal ids first and then by position among what is left. The expensive part is the matchKey call on every product of both lists, because that is where the normalisation happens.

The product keys header now defines keyCode(product), a 63-bit digest of the key, which comes from the library's cache entry when the product was read with it. Grouping by that integer avoids the string work entirely. The header is explicit that equal keys have equal codes, but different keys may share one, so any pairing by code has to be confirmed by the texts. So I replace KeyGroups with a CodeGroups keyed by int64_t. The vector of key strings goes away, and with it the reason the views had to stay stable. The async split and the unique_ptr handoff can stay as they are.

Confirmation has to be cheap in the usual case, or I gain nothing. For a singleton-to-singleton group I first compare the raw name, model, unit and factory. If they are equal, the keys are equal, assuming matchKey depends only on those fields, which I should check. Only when the texts differ do I compare matchKey on both products, which covers texts that are equal once normalised. If the keys differ, this is a collision and the two stay unpaired. For larger groups I check whether every member on both sides has the same raw texts as the first `from` member. That is the common case of one product listed several times, and the whole group is then one key. Otherwise I split the group by matchKey into a map of from/to index lists and pair each key that has members on both sides.

The pairing inside one key should not change. I lift the existing id-first, then in-order logic into a pairKey lambda that takes the member lists, and call it from both paths. Members are collected in list order and pushed into the per-key lists in that order, so the positional fallback sees the same sequence as before. Groups of distinct codes are disjoint, so iterating an unordered_map of codes instead of keys does not change the result.

Edge cases: a collision between a singleton and a larger group; a group where only some members differ in raw text but all normalise to one key, which the split handles by landing them under one matchKey; and products read without stored codes, where keyCode presumably computes the digest itself. Other code changes alongside this. LibraryFile registers the key table, gains keyed() and a withKeys option on products(), and the history lookup can select a key's rows through keyCondition when the library is keyed. Those call sites probably need a look to make sure codes are actually loaded wherever matchProducts runs on big lists.

A test should check that pairs match the old matcher's output on realistic lists, including duplicates with mixed ids and products whose texts differ only in ways normalisation removes. It should also force two different keys onto one code, if keyCode can be stubbed or a collision found, and assert that they never pair, both as singletons and within a larger group.